The C++ sources in the database layer no longer follow one style. Many lines run past the 100-column width the rest of the code keeps to, and some one-line function bodies sit next to multi-line ones. Examples are the connection destructor, `abierta`, `ruta` and `enTransaccion`. The long lines include the rewritten SELECT in the updatable-query parser, the `sqlite3_open_v2` call and the "cannot find the input table" error. I want these files, their tests and the neighbouring translator code laid out consistently, with no change in behaviour. That keeps reviews of real changes readable.

In this file the code works but its layout is uneven. `analizarActualizable` builds the `SELECT _rowid_ AS jet_fila_, * FROM` text on one line just past 100 columns. It does the same for the variant that prefixes the table reference. `Conexion::crear` puts the whole `sqlite3_open_v2` call on one line. `abrirActualizable` packs the `ErrorNumerado` for a missing table into continuation lines that also overrun the width. Meanwhile the destructor, `abierta`, `ruta` and `enTransaccion` are one-line bodies, while `cerrar` and the rest are written out in full.

The cause is probably not one bad edit. Code was written under looser or differing formatting rules, and nobody applied them again afterwards. The tests show the same drift. `ConexionTest` has long `carpeta_` and `EXPECT_EQ` lines and an unindented `protected:`. The translator file has one-line helpers such as `palabra` and `simbolo`, and `case` labels with their `return` on the same line. So the fix is to settle on the house layout and apply it everywhere at once, rather than patch the lines I happen to notice.

I'd rather run the formatter over the tree than hand-wrap lines, for two reasons. Hand edits would drift again the next time someone writes code. They would also invite small accidental changes. I also keep this pass strictly layout-only. Any cleanup the code suggests, such as adding braces around the unbraced `if` before the `ROLLBACK`, belongs in a separate change. Mixing them would make a reformat impossible to review at a glance.

The risky spots are the string literals. The missing-table message is built from a literal, `a.tabla` and a second literal. Its wording must stay byte-for-byte the same, because callers and tests may compare against it. A formatter moves line breaks between tokens and may split a long literal into adjacent literals that the compiler joins again, so the concatenation is untouched. Still, I'll reread each rewrapped literal to be sure no literal got split or merged by hand. The same applies to the SQL strings built in `analizarActualizable`. The spaces inside `"._rowid_ AS jet_fila_, "` and `".* "` must stay where they are, or the generated query changes. Comments, including the note in `cerrar` about open result sets keeping the shared state, should come through unchanged. Unbraced single-statement `if`s, like the one before `ejecutarDirecto`, stay unbraced and only gain a line break.

Beyond this file, the other sources and tests need the same treatment: the connection tests, the token translator with its `convertido` signature and `literalAlmacenado` switch, and any new code written alongside. Otherwise the next formatter run will touch them anyway and muddy someone else's change. Whatever settings produce this layout should probably be checked in next to the sources, so editors and CI agree. That likely means a 100-column limit, no single-line function bodies, no single-line case labels, and indented access specifiers.

Since behaviour must not change, the check is that the project builds cleanly and the existing suite still passes untouched. That covers the error-number assertions for missing tables and syntax errors, the positional-parameter tests, and the updatable-recordset paths. Beyond that, a formatting check in CI, if there isn't one already, would keep the layout from drifting again. It would fail whenever a file differs from the formatter's output.